During a live check with a calibration applied, each event line and JSON event shows only the corrected delay. Someone watching can't see what was actually measured before the chain's offset was taken off. That makes it hard to sanity-check the calibration or compare against uncalibrated runs. When a calibration is in use, each live event should also report the raw delay, in both the text line and the JSON line. Output without a calibration should stay exactly as it is today.

Right now `live_event_line` and `live_event_json` take a clock, a `SyncEvent` and the within flag. They print only `e.delay_ns`, which is already the calibrated delay. The listener built in `live_listener` receives just the profile, so it has no idea a calibration exists. I'll add an optional calibration offset to both formatters, defaulting to nullopt. That keeps existing callers and tests unchanged. When the offset is present, the text line gets a trailing "  (raw +X ms)" and the JSON gets a `raw_delay_ms` key. Both are computed as `delay_ns + offset`, the delay before the offset was subtracted.

Passing an optional offset is better than giving the formatters the whole calibration or options struct. It keeps the report layer small and easy to test in isolation. `live_listener` then takes `CheckOptions` instead of the profile. It pulls `calibration->offset_ns` into an optional captured by value. The status lambda keeps a reference to `options.profile`. The one caller in `run_live_check` needs updating. Tests should check that the uncalibrated text is unchanged and that `raw_delay_ms` is absent without a calibration. With 23 ms on a +38.2 ms event, the text should read +61.2 ms and the JSON value should be 61.2.